A dialog combo box declared with CBS_DROPDOWN should let the user type free text, as on Windows, but under the Qt renderer it comes out as a plain pick-only list. Nothing can be typed, and any text the program sets never shows. Dialogs that expect a value not in the list, such as a custom device name next to presets like "GD1", cannot be used. The wanted outcome is that typed text reaches the model and a later selection in the model shows up in the widget, without wiping what the user is typing.

The Qt combo box wrapper today only connects `activated` to `input::PickItem`. It is never made editable. On each content sync, `QtRenderer::Sync` blocks signals, clears the widget, re-adds every item and calls `setCurrentIndex(model.GetCurSel())`. For an editable box that would be harmful. Every keystroke becomes `input::Type` on the model, which probably echoes back as a sync. The sync would then rebuild the list and reset the current index, most likely to -1, because typed text selects no item. That clears the line edit and loses the cursor.

So when `IsEditable()` is true on the `CComboBox`, I make the widget editable with `NoInsert`, so typed text never becomes a new item. I hook the line edit's `textEdited`, not `editTextChanged`, so only user edits are forwarded and the renderer's own `setEditText` does not feed back. In Sync, I compare the widget's item texts with the model's items and rebuild only when they differ. I apply the current index only when the model has a selection or the box is not editable. After that, I push the model's window text into the edit field only when it differs from what is shown. That way an echo of the user's own text is a no-op and the cursor stays put.

The test builds a CBS_DROPDOWN combo with "GD1" and "GD2" and selects index 1. It checks that the widget is editable and shows "GD2". It then clears the line edit and types "GD-77". The model's window text must become "GD-77" and its selection -1, while the line edit still reads "GD-77" and both items remain. Finally, `SetCurSel(0)` on the model must make the widget show "GD1" again.